Pasting into the Track field takes text that is not a track number. The field's validation keeps only the run of digits in whatever arrives. So pasting "A12B", "Side B 7" or a long document silently becomes some number the user never meant. A paste into Track should be accepted only when the whole text, apart from blanks around it, is a track number, such as "7" or "3/12". Otherwise nothing should change, and the user should be told why. This must hold when the paste covers other fields too, and it matters because a wrong track number is an invisible edit to the file.

Today a paste into a Track cell goes through the field's usual validation, which keeps the digits and drops the rest. "A12B" becomes something like 12. A multi-line text such as "Line 00001 of a text\nLine 00002" yields whatever digits the filter keeps. A bare "/" or "3/" also reaches the field. Typing is a different case: there the filter is what the user expects, character by character. A paste is a whole value, so it should be judged as a whole before anything is written.

I plan to check the pasted text at the paste command itself, not inside the character filter. The filter also serves typing, and tightening it would change behaviour that should stay. The check trims surrounding blanks, including a trailing newline, so " 03/12\n" is written as "03/12". It then accepts a number, or a number, a slash and a number. Anything else makes the paste command refuse outright. It returns false from UndoHistory::run, writes no field and asks the prompter one message. The caption is "Not a track number" and the text is "Nothing was changed: the pasted text is not a track number. The Track field takes a number, or a number and the total such as 3/12." When the selection spans Title and Track, a text that fails for Track must leave Title alone as well. That makes the whole paste all-or-nothing, and it avoids half-applied changes.

The same rule has to reach the tag pane's Track row by its keys, by its menu and inside its editor. In the editor, a refused paste keeps the old value. Those paths probably route through shared code, but each needs a look.

The test should pin down several things for each case. It checks the return value of the run and the track value afterwards. It checks the title, which the text overwrites only when the paste is written and covers two cells. It checks that exactly one prompt is asked on refusal and none on success, along with the exact caption and text. The refused cases are "A12B", "Side B 7", "/", "3/", the multi-line text, and "Title" across Title and Track. The accepted cases are "7", " 03/12\n", and "12" across both cells.